The DOS program's startup assumes too much. On an 8086 or a 286 it runs 32-bit instructions straight away and hangs the machine without a word. On DOS before 3.0 it goes on although the runtime relies on calls those versions lack. When DOS refuses to shrink the memory block, startup ignores it and runs main anyway. At exit, a stack that overran its space goes unnoticed, and nothing makes sure DOS's buffers reach the disk. Each of these cases should end the program with one clear line and a failure code.

Today `_start` begins with `cli`, saves DS (the PSP segment) in DX and, from its first instructions, puts DS, ES and SS on the data segment and loads ESP. On anything below an 80386 that first 32-bit instruction hangs the machine, so the user sees nothing. DOS's version is never asked. The memory resize call's result is ignored: ES is reloaded and `dos16_run` is called whether or not carry came back set. `Exit` only issues AH=4Ch with the code.

I want the checks at the very top, written in 8086 instructions only, ending at a global label `dos16_startup_checked`. The post-link check holds the code before that label to 8086 instructions, so it probably needs to learn the label. For the processor I use the FLAGS test. With bits 12-15 cleared and pushed back, an 8086 still reads them as all set. With them set, a 286 in real mode reads them as all clear. The original flags are put back afterwards. For DOS I call AH=30h with AL zero and compare the major version in AL against 3. The messages are printed through AH=09h, which takes DS:DX. So DS moves to the data segment first (CS plus `__code_paragraphs` needs only 16-bit arithmetic), and the '$'-terminated strings go in a `.rodata` section there. ES keeps the PSP segment, so after the label DX is taken from ES rather than DS. I thought about a C++ check after setup, but by then the 32-bit instructions have already run, so the check has to come first in assembly.

Each failure prints its line and exits with AX=4CFFh, code 0xFF. The comment promises `kRuntimeFailure`, so I still need to confirm that constant is 255. `cli` moves to after the checks. Interrupts staying enabled meanwhile does no harm, because SS:SP is still the stack DOS set from the MZ header.

For the resize I test carry right after the call and branch to a third message that reuses the same print-and-exit tail. By then DS is the data segment again, so the offset is right. The branch lands after `calll dos16_run`, which never returns, so nothing falls through into it. The header comment should say that a refused resize ends the program.

In `Exit` I factor the stack size into a `StackSize` helper shared with `StackUnused`. If fewer than `kStackGuard` marked bytes remain, I print that the program used more than its stack budget (the size minus the guard) and force `kRuntimeFailure`. A program that overran may have damaged its data, so a success code would mislead. I also call `FlushBuffers` before AH=4Ch, so data held in DOS's buffers or a disk cache is written out before the program ends.

A test should pin down that the post-link check passes with everything up to `dos16_startup_checked` limited to 8086 instructions. Under an emulator set to 8086, to 286, and to a DOS older than 3.0, the program should print its one line and return 255. A forced resize failure should do the same with the resize line. A program that deliberately eats into the guard should get the stack message and the failure code on exit. A normal run should still exit with main's code.